A server can keep sending response header lines for ever, each one short enough to pass the per-line bound. A caller that reads headers with a 0 ms timeout is then stuck inside the header read, because bytes keep arriving. The headers as a whole need a total size bound. Once a server sends more than that, the exchange should be refused, and headers that fit should still be read normally.

Today ReadHeaders loops reading one byte at a time. It returns only on a timeout, a stream failure, or the end of the headers. kKivHttpMaxLine limits each line, but nothing limits how many lines come in. A server that streams endless valid header lines therefore keeps a 0 ms caller in that loop indefinitely. Adding a running byte count of the whole header block, with the status line and CR LF included, ends the loop deterministically. A time budget would not do it, since the caller asked for 0 ms. I plan to count every byte read in ReadHeaders against a 64 KiB limit and call Fail() when the limit is exceeded. The counter has to be reset in SendRequest next to m_strHeaderLine, so each request starts from zero.

The test should pin down the exact boundary. It builds a status line plus 100-byte filler lines, then a final line that brings the headers to exactly kKivHttpMaxHeaderBytes once the closing empty line is counted. It asserts that this total is exact. That reply has to succeed and deliver "body". The same headers with one more line added must fail, so iHeaders is 1, as in the existing line-length test.